The command-update object stores its enabled state as an int, and its Enable call takes an int. Yet every caller passes a boolean condition. The enabled state should be a true boolean. The comment on the command target should also name the real route owners, including the document.

Right now CCmdUI::Enable takes an int defaulting to 1 and folds any non-zero value to 1 in m_bEnabled, which is an int starting at 1. The callers, such as OnUpdateTakeBack and OnUpdateLevel, already pass boolean expressions like HasHistory() && UserMayAct(), so the int only adds a conversion and hides the meaning. I will make both the parameter and the member bool, defaulting to true, and drop the ternary. SetCheck stays int on purpose, because m_nCheck needs a third value, -1, for "no handler spoke". A bool cannot hold that, so it keeps its current form.

The CCmdTarget comment now lists only view, frame and application. I am rewording it to say the route's owners are the view, the document, the frame or the application. Anything that compares m_bEnabled with 1 or 0 probably still compiles, but it needs a look. A test should check that Enable() with no argument leaves the state true, Enable(false) sets it false, and a fresh CCmdUI starts enabled with m_nCheck at -1.